Page progress from the scanner helper goes out at every new step of 5. Each report wakes two of the window's threads, and on a fast device that costs more than reading the page. Progress should be reported less often, but the bar must still move during a slow page, the steps must keep rising in multiples of 5, and the page must always end at 100.

Right now the progress lambda in `LePagina` skips a report only when the step is the same as the last one and less than a second has passed. Any new step of 5 goes out at once, so a fast page sends about twenty frames, each waking two window threads. I will add a floor: nothing goes out within 50 ms of the previous frame. The one-second heartbeat on pages of unknown length stays, because the window takes silence for a hang. Thinning the reports on the window side would not help, since the cost is the frames themselves. In the SANE device I am also raising `kBloco` from 32 KiB to 256 KiB. A backend that hands data over through a pipe then pays one system call and one wake-up per larger chunk.

The risk with the 50 ms floor is that it swallows the final 100 when it lands soon after an earlier step. I still need to check that the end of the page forces a last report. The test should pin exactly that, on a slow page: the test backend with `read-limit-size` 1000 and a 100000 read delay, gray at 100 dpi, no feeder. For page 1 it should check there are at least two reports, the first below 100 and the last exactly 100, all in order and all multiples of 5. That shows the throttle neither hides progress on slow reads nor drops the end.